The File list and Execute dialogs each carry their own copy of the code that restores the dialog's saved size when it opens, runs FormShow, and writes the size back to the settings when it closes. The duplicated copies can drift apart. Every sized dialog should remember its size for the next opening and for the saved settings, using one shared behaviour.

Today TChildList and TCommandDialog both derive from QDialog and override showEvent. There they resize from a width/height pair in frame_.settings() when both values are above zero, then call FormShow. Each also overrides hideEvent to store width() and height() back into those settings. The only differences are which settings fields they use and whether hideEvent does more. TChildList also clears list_ on hide. I am moving this into a shared base, SizedDialog. It takes the parent and references to the two settings fields, handles the resize and write-back, and calls FormShow as a virtual. Passing references to the fields keeps the settings layout as it is. Each subclass also keeps FormShow as a named public method.

In TChildList I drop showEvent, mark FormShow override, and keep hideEvent only to clear the list before it chains to SizedDialog::hideEvent. TCommandDialog loses both overrides. One detail needs care: a stored size of zero must still mean "use the default size", and the size has to be stored on hide, not on resize. A test should resize the dialog, close it with SelectClick, and check that ChildListWidth holds the new value and that the list is empty. It should then resize again, reopen the dialog, and check that it comes back at the stored 333×222.